The ffmpeg section of the JSON report gives too little about how the disc encode is planned. It has a rate row name and a video bitrate, but that bitrate is null whenever the size budget doesn't produce one. Scripts reading the report need to see the output frame rate, the field order, the speed, the chosen audio stream and the peak video rate. They also need a video bitrate that is always filled in, plus a way to tell whether that bitrate came from the budget.

At present ffmpegJson writes "video_kbps" straight from r.discFacts.videoKbps, so it becomes JSON null whenever the budget doesn't set it. The only rate detail in the output is "rate_row" from command->plan.row. The RatePlan already holds outputRate, speed, interlaced and fieldOrder, but none of them reach the report. I'll take the plan by reference and map the target through discFormat(t.format). Then I'll write "rate" and "speed" using disc::rateText. "field_order" will be "progressive" when the plan isn't interlaced, and otherwise "tt" for TopFirst and "bb" for anything else.

For the bitrate, VCD is always disc::kVcdVideoKbps, because its rate is fixed. Other formats use the budget value when there is one and otherwise fall back to disc::usualVideoKbps(format). Because that hides whether the budget fitted, I'll add a "from_budget" boolean. Audio comes from disc::audioFor(format, o.audioKbps). If it yields an audio stream, I'll write its codec, kbps and sample rate, and also "peak_kbps" from disc::peakVideoKbps using the audio bitrate. When there is no audio, both keys are left out rather than set to null, and the docs should say so. This needs the disc/budget.h include, and those helpers probably live there.

Tests should cover these cases. For VCD, the bitrate is the constant no matter what the budget says. For DVD without a budget, the usual rate appears and from_budget is false. An interlaced bottom-first plan gives "bb". A format without audio has no audio or peak keys.